The hostile-input tests for the T-SQL translator each check for a refusal with their own hand-written try/catch block. Other test files do the same in slightly different ways. That makes them long, inconsistent in what they report when a statement is not refused, and easy to get subtly wrong. I want these tests to state a refusal the same way the rest of the suite does: the statement fails with SQLSTATE 42000 and a message containing a given part. The NUL-character cases and the OUTER APPLY explosion test should also read more plainly. What each test checks must stay exactly the same.

Today `ExpectRefused` translates the statement inside a try block. If translation succeeds, it calls `ADD_FAILURE` with the first 200 characters of the SQL. If it catches a `DbError`, it checks that `SqlState()` is "42000" and that the description contains the expected fragment. Any other exception type escapes and fails the test as an uncaught error. The same catch-and-inspect pattern shows up in the neighbouring test files: a `refused` lambda in the apply tests, and try/catch blocks around overflow checks in the function tests. A shared helper in `support/expect_error.h` is the obvious place for it, so every file expects an error the same way.

I'll rewrite `ExpectRefused` on top of `test::ExpectDbError`. I pass it the expected SQLSTATE "42000" and a lambda that only calls `db.Translate(statement)`, discarding the result. It returns something I can test in an `if` and dereference, probably a `std::optional` holding the caught `DbError`. Only when an error came back do I check that `Description()` contains `part`, printing the description on mismatch. This way I don't repeat the state comparison or the "nothing was thrown" failure in each file. The helper should report both of those itself, which I still need to confirm in its definition. One thing may be lost: the old failure message included the translated SQL, and the helper's lambda discards it. I accept that, since the statement itself is what the test controls.

The five NUL-character statements only vary by input and expected fragment, so I'll turn them into a loop over an initializer list of pairs. The first entry is spelled `std::pair{...}` so the element type deduces as a pair of `std::string` and `const char*`. The `s` suffix on the statements is essential: without it, the embedded `\0` would truncate each literal at the NUL, and the test would no longer feed a NUL to the tokenizer. The comment case that expects a successful run stays as it is. In the OUTER APPLY test, the chained `append` calls become one concatenated `+=`. That builds the same text: " OUTER APPLY (SELECT TOP 1 ", then the previous alias twice joined by " + ", then " AS X) A" and the index.

No expectation changes. Each refusal still must come with state 42000 and the same message fragment, including "unexpected character 0x00 at offset 8" and "used too often". The include for the helper header has to be added, and the test target must be able to find `support/`.